The sound command and the MIDI command each spell out by hand how an optional --tempo value is taken from the parsed arguments, while the piece-loading code already reads optional options one shared way. All three should read optional options identically, so they cannot drift apart.

Today ParseSoundOptions checks whether parsed.values contains --tempo and only then assigns the value to options.tempo. MidiCommand repeats the same pattern on piece.values. LoadPiece already reads --keys through OptionalValue, so the project has a helper for "value if given, otherwise nothing". I want both commands to assign options.tempo straight from OptionalValue, keeping the option name as the second argument. This matches the surrounding work that gathers duplicated logic into shared helpers, such as the shared input-name wording and file reading. Adding a second local helper would only add another copy.

One difference needs a look. The old code left options.tempo untouched when --tempo was absent. The new code overwrites it with whatever OptionalValue returns. That only behaves the same if options.tempo starts out empty and OptionalValue returns an empty optional for a missing key. I should confirm both. I also need to check that an explicitly given empty --tempo still comes through as a present, empty value. Tests should cover three cases for both commands: no --tempo, --tempo with a value, and --tempo given empty. Those tests protect the fallback to the piece's or default tempo.